Opening a grid costs more than it should. Every grid builds its full popup menu in the constructor, even though most grids are opened and closed without anyone right-clicking them. Each time the columns are re-applied, for example after a model reset, every column is also resized and shown or hidden again, whether or not anything changed, and the view repaints as it goes. The popup menu should only cost anything when it is actually wanted, and re-applying an unchanged layout should be cheap and free of flicker.

Right now the TKVRGrid constructor calls buildMenu() unconditionally, and popupMenu() is a const accessor that returns m_menu. contextMenuEvent calls updateMenu() and then pops up m_menu. The plan is to stop building in the constructor and have popupMenu() build the menu the first time it is asked for. That means it can no longer be const, so its declaration in the header has to change too. contextMenuEvent should then get the menu through popupMenu() before calling updateMenu(), so the menu exists first. I still need to check updateMenu() and any other code that reads m_menu directly, because a null menu there would now crash. Tests that walk the items through popupMenu() keep working, since the getter builds the menu on demand.

applyColumns() loops over m_model->columnCount(). It moves sections into layout order and, only for indexes inside columns.size(), calls setColumnWidth and setColumnHidden every time. I want to bound the whole loop by both counts. That also stops section moves for columns beyond the engine's list, which was the only thing the old loop did for them, and that seems acceptable. I also want to skip the width and hidden calls when the value already matches. Each of those calls can fire sectionResized and trigger a relayout. On top of that, I'll turn updates off for the duration and restore the previous updatesEnabled state afterwards, not force it back to true, so a caller that had already disabled updates is left as it was. The m_applying guard stays as it is.

Tests should pin down four things. The menu does not exist until popupMenu() or a context menu event asks for it. After that, the items are the same as before. Re-applying identical columns leaves widths and visibility unchanged. A model with more columns than the layout leaves the extra columns untouched.